The simulated device's trace flood can stop partway through a 64-byte "FLOOD <n>" line and send the remainder later. Its own trace lines can then land inside a flood line, and readers that check flood lines for gaps or repeats get confused. The flood should send only whole lines, keep its numbering across floods, and still hold its byte rate.

Today EmitFlood works out how many bytes are due from the elapsed time and the rate. It sends exactly that many, cutting lines where needed and keeping the unsent tail in flood_rest_ for the next call, or for the next flood. This is the cause: any unsolicited trace text sent between two calls that leave a line cut ends up in the middle of a FLOOD line. I will send a line only when flood_sent_ plus kFloodLineBytes still fits within due, and drop flood_rest_ entirely. The rate then lags by less than one line at most, so it still holds over any stretch longer than a line. I will also resize each line to kFloodLineBytes minus 2 before adding CR LF, so a wide header cannot make a line longer.

The test has to change with this. At 1000 bytes per second, nothing should go out up to 1563 ms, and one 64-byte line at 1564. A later flood should go on with line 101, not a leftover tail, and NextDeadline should move to 2064 plus kFloodTickMs. The header comment should say that lines go out whole.